The coefficient dialog (fields a, b, c) learns why a field is invalid only by reading the evaluator's global "last message", so whichever field was evaluated last wins. Each field should keep its own evaluator message from its last evaluation, so the error line and the tests can tell which error belongs to which field.

Today Timmettedati::fieldChange calls app::EvaluateExpression(text, value). That call returns a bool, fills a long double out-parameter, and writes its message into the global app::EvaluatorMessage. For an empty field it skips the evaluator and sets EvaluatorMessage to EmptyText by hand. The message then lives in one shared global. Typing in one field overwrites the reason another field failed, and the evaluator depends on hidden state. The evaluator is moving to a stateless form: it returns an Evaluation holding ok, value and message, it takes the angle factor as a parameter, and it drops the AngleFactor and EvaluatorMessage globals. I switch to that form and build an Evaluation with EmptyText for an empty field. I keep the stored text in CoefficientExpressions and only update the coefficient on success. I also store the message per field in m_messages.

The messages are string_views. I think they point at the constexpr message literals, but I still need to check that they outlive the dialog. The header needs the new member and a fieldMessage accessor. The includes move to expr/typed_expression.h and texts/text_tables.h. The existing tests should now check the message for a specific field: SyntaxError for "sqrt(2)/2+" in field 0, and EmptyText when field 1 is emptied.